The update tests start simulated routers in more than one place, each with its own copy of the same loop: build a SimProcess per address, start it, and fail the test with the reason if it does not start. The resume tests keep a private helper for this, and the restart tests repeat the loop inline. I want one shared way to start a set of simulated routers, all with the same options, that every update test can use. That way the start-and-check behaviour stays the same everywhere, and new tests do not copy it again.

In the resume tests, an anonymous-namespace helper called StartResumeSims takes a list of addresses and a list of options. For each address it makes a SimProcess, calls Start, and uses EXPECT_TRUE with the returned reason, so a router that fails to start is reported but the remaining routers are still started. Three tests call it: the SIGKILL resume test, the parameterised refused-summary test, and the resume-counts test. The restart tests have StartRestartingSims, which runs the same make-start-expect sequence inline but takes per-router options as pairs.

The fix is to move this helper into the shared test support, which already holds PasswordFile and WindowLog. I'll call it StartSimProcesses and declare it in the header with a default of an empty option list, so callers that pass no options don't need braces. The header then needs memory included for unique_ptr. The local helper in this file is deleted and the three call sites switch to the new name, with the same arguments as before. That includes the explicit empty list in the refused test, which I can leave as it is. The returned order still follows the address order, and the other tests probably depend on that when they pair sims with addresses.

StartRestartingSims gives each router its own options, so it can't pass one options list for all of them. I'll keep it and have it call the shared function with a single address per router, then move the single element out. That is a little awkward, but it means there is only one place that knows how to start and check a sim. The other option was to give the shared function per-address options, but that would make the common case more verbose.

Behaviour should not change: EXPECT_TRUE rather than ASSERT_TRUE, so a failed start is logged and the loop keeps going, as it does now. No new test is needed. The existing resume and restart tests passing unchanged is what shows the move kept the behaviour.